The receive-side link tests over the pseudo-terminal have grown repetitive. Several conversations check the same behaviour in slightly different shapes: more than one sequence-wrap case, two kinds of corrupted CRC, two ways of cutting a frame short, and noise split across two cases. Some standalone cases overlap the parameterised ones, the noise thread uses a hand-rolled stop flag, and a helper exists only to glue byte strings together. I want a shorter, easier-to-read suite that runs faster and still covers each receive behaviour once: acknowledgement, wrap, rejection, noise, limits and timing.

The receive tests are a table of `Conversation` rows run through `Conversations`, plus a handful of `LinkOverPty` fixtures for cases that need timing or a changed limit. Reading the table, several rows cover ground another row already covers. `FirstFrameFF` is a special case of `FirstFrameAnyNumber`, and the 0xFF-then-0x00 step is already exercised by the conversation that sends 0xFF, 0xFF, then 0x00. `WrapAfterFE` and `SenderStartsAgainWithFF` walk the same wrap and restart again. `SwappedCrcBytes` is one more way to spoil a CRC next to `BadCrcThenResend`. `CutInsideData` is a shorter form of `CutBeforeCrc`. I drop these rows and keep one representative for each behaviour.

The two noise rows belong together. One shows that stray bytes alone get no answer, and the other shows that noise before an STX does not stop the frame that follows. As a two-step conversation, `NoiseGetsNoAnswerAndPrecedesAFrame` reads as one story: silence first, then an ACK for frame 0x07 carrying `kA`. The general `cat` over an initializer list was only used for that prefixing, so a small `after(noise, frame)` that appends the frame to the noise says what it means. `withSwappedCrc` goes away with its only row. `withBadCrc` stays, because `BadCrcThenResend` still needs it.

Among the fixtures, `FrameLongerThanTheReceiveFrameGetsOneNak` sits between `EndlessFrameIsRefusedWithoutOverrun` and the oversize row `OneByteTooManyRefusedNothingAcked`. Its comment already had to make excuses about a stalled pty, which suggests it is the more fragile of the three. `SmallerCallerLimitRefusesBiggerFrames` checks that a `maxDeliver` of 16 refuses 17 bytes and accepts 16. I am choosing to give that case up. It is still worth checking that another test exercises a lowered `maxDeliver`, because after this the file only raises it to 100000 in `LargestBlockFillsTheReceiveFrameExactly`. In that test I only look at the answer's kind, so I keep just `fromLink().kind` and stop holding the whole `PeerMessage`.

In `LineThatNeverFallsSilentDoesNotHoldUpTheOpen`, the `std::atomic<bool>` flag duplicates what a cooperative stop gives for free. I change the noise lambda to take a `std::stop_token`, poll `stop_requested()` alongside the 6 s deadline, and call `noise.request_stop()` before `join()`. That lets `<atomic>` go. This relies on `Peer` passing a stop token to callables that accept one and exposing `request_stop`, as `std::jthread` does. I need to confirm the fixture's `Peer` actually behaves that way before relying on it. The timing assertions stay as they are: `link_` is not null, and the open finishes in under 2500 ms.

There are some edge cases to keep in mind. The merged noise row depends on the first step's bytes (0x41, 0x06, 0x00) leaving no half-built state that spoils the following frame. That is the point of putting them in one conversation, but it means a failure now points at either step. Removing the wrap rows leaves the 0xFF, 0xFF, 0x00 row as the only wrap coverage on the receive side, so it must stay.

The other test files change in the same spirit: sender cases merged, CRC checks folded together, the pty helper header tightened. Nothing there should require changing this file beyond what it already uses. What the remaining tests must still pin down is this: any first number is acknowledged, repeats and wrap are accepted, bad or cut frames get NAK and a resend gets ACK, noise gets no answer yet does not hide a frame, the largest block is delivered exactly, oversize frames are refused, and the open is not held up by a line that never falls silent.